The stream server can only take messages in the fixed form, and it holds each body whole in memory before the handler sees it. That rules out large payloads such as big pictures, and nothing stops a sender from declaring a body far bigger than anyone should accept. I want the server to accept a large form of message as well, on the same port and alongside existing fixed-form peers. Such a body should go to disk as it arrives, with a configurable size cap, a deadline suited to slow links, and a content check. The handler must be able to keep the file without copying it, and the sender must be told clearly when a body is refused or not stored.

Today ReadMessage works the same way for every message. It makes a TMemoryStream, arms the limits, reads the name, then reads the body. ReadLength fetches one four-byte field, raises "Read Failed" when the field is cut short, and parses it into a std::int32_t. ReadBody fills the memory stream to that length. After that the limits are stopped, the timer is turned off, and the reply and OnMSG follow in the order ReplyAfterHandler sets. Two limits follow from this design. The body can be no bigger than a 32-bit length allows, and all of it sits in memory at once. Nothing in this path caps the size apart from the field itself.

I don't want a second port or a per-server switch. I'd rather tell the two forms apart by their first four bytes. A fixed-form message opens with its name-length field, so I read that field once as raw bytes and then decide. If it equals the large form's magic "QBIG", the large path takes over. Otherwise the same bytes go to ReadName as its length field. ReadLength therefore becomes ReadField, which returns the string and no longer parses it. Parsing moves into ReadName and ReadBody, and old peers are served exactly as before. Since the body can now be of two kinds, it becomes a std::unique_ptr<TStream>. The fixed form gets a memory stream and the large form gets a TTempFileStream: a file with no name in BodyFolder, or in the system's temporary folder when BodyFolder is empty. TStrmEvent already passes a TStream&, so handlers keep their signature. The comment needs to say which stream comes with which form, and that TTempFileStream::Keep keeps the file under a name without copying it.

Limits come next. MaxSize applies to both forms and is checked as soon as the length arrives, before any of the body is read. The large form answers "TOOLARGE" with the limit. I clamp MaxSize through Limit(), so a value of zero or less means only empty bodies are taken, never a negative bound. A fixed MessageDeadline would make any big body fail on an ordinary link. So for a large message, ExtendDeadline counts the deadline again from the header and adds the body's size divided by MinimumRate. The rest of the header, the go-ahead or refusal, the body and the trailing check all live in ReadLarge and ReadLargeBody. The body is answered "OK" only when the check matches.

I move the reply and handler logic into Deliver so both forms share it. One case needs care: with ReplyAfterHandler set, a handler that throws on a large message should get "NOT STORED", since the sender would otherwise wait for an "OK" that never comes. The fixed form has no reply for this, so it stays silent as before. EComponentDestroyed still passes straight through, and I only speak if the component is still alive. TellSender swallows ESockError, because the handler's failure is the error that matters and a sender that has gone can't be told anything anyway.

Outside this file, the client side has to count beyond 32 bits. BytesTotal and BytesRecvd become std::int64_t, and SendStream fires OnPacketRecvd after its last chunk and at most every 50 ms before that. I still need to look at every caller that stores those values in 32-bit variables.

Tests should check the large form against written protocol vectors: header, name, body pattern and check bytes. They should confirm that a fixed-form-only peer still gets its old reply. A proxy that flips one byte should get no "OK", and one that cuts the connection mid-body should fail the read. Oversized declarations should get "TOOLARGE" before any body bytes are sent, and a throwing handler under ReplyAfterHandler should produce "NOT STORED".